Scripts that use the same variable and property names over and over run slower than they should. Every mention of a name in the source is a separate spelling, so each scope or property lookup compares the name byte by byte, even when a variable is being matched against its own declaration. Equal names from the source should be recognised as equal at once, without changing what any script does. Scripts with very many distinct names must still parse and run correctly. The evaluator should also be able to tell whether a call's arguments contain a spread without scanning them first.

Right now the parser stores `c->ts` directly as the name of every N_ID, parameter, declaration, catch binding, function name, member access and identifier key in an object literal. Each of those points at its own place in the source text. `name_eq` in the object code already returns early when `a == b`, but since two mentions of `x` almost never share a pointer, it nearly always falls through to `memcmp`. The new `js_set_own_k` with `stable` set keeps the caller's key pointer instead of copying it. So if the parser hands out one pointer per distinct name, a property key and every later mention of that key would be the same bytes, and the pointer check would settle the lookup.

My plan is a small intern table, `name_tok`, that the parser calls wherever it currently takes `c->ts` for a name. It hashes the token with FNV-1a and uses linear probing over `JS_NAMES_MAX` slots. It returns the first spelling it ever recorded for those bytes. I am not building a general string table shared with the runtime, because the parser is the only place names come from source, and source text already lives long enough for the stable-key path. Interning runtime strings would cost a hash on every dynamic key, which is the opposite of what I want. One thing still needs a look: whether every source text parsed under one context really outlives the table. The table keeps pointers into earlier sources and hands them back for later parses.

The table comes from `js_alloc` on first use, so it starts zeroed and an empty slot has a null `p`. If that allocation fails, I just return `p`. Correctness never depends on interning, because `name_eq` still falls back to `memcmp`. The mask `h & (JS_NAMES_MAX - 1)` needs the size to be a power of two; 4096 is one. I stop inserting once `nnames` reaches three quarters of the slots, so a probe always reaches an empty slot and cannot loop forever. Past that point the function returns the token as written, even for names already in the table. That gives up some of the speedup in huge scripts but keeps lookups correct. A zero-length token hashes and compares fine.

In object literals I only intern `T_ID` keys. String and number keys keep `c->ts`, probably because their token text is not the plain name bytes and they go through other handling. In `fn_decl` the token after `function` is interned whatever kind it is, which is harmless.

Separately, `js_args` now sets `call->op = 1` when it pushes an N_SPREAD. That lets the evaluator take a direct path for calls without spread, which fits the `ev_leaf` fast path in `js_eval_args`. I still need to confirm that nothing else reads or writes `op` on call nodes and that the evaluator actually uses this flag.

Tests should check that two mentions of one name anywhere in a script get the same pointer: a declaration and its use, a parameter and its use in the body, a property set and read by member access, and an object-literal key. They should also check that behaviour is unchanged for catch bindings, named function expressions, and calls with and without spread arguments. One more test should feed more distinct names than three quarters of `JS_NAMES_MAX` and confirm that lookups beyond the cap still resolve correctly.